When the program runs as a service, nobody sees its windows, yet the scheduler loop still wakes every time a link lamp lights or goes dark and every time the room grid goes out of date, only to repaint windows that are never displayed. An unseen run should wake only for work that has to run anyway. The lamps and the grid should still catch up at those passes, so that nothing is lost once someone does look.

In the slot table, each slot has a "when" function that the loop asks how soon it must wake. The 10 ms slot uses Form主窗体::indicatorStepsUntilChange directly, so it asks for a wake while any lamp is counting down. whenGridChanges returns 1 whenever M_房间::gridOutOfDate() is true. Both ignore whether the windows can be seen at all, so an idle service keeps waking for purely visual updates. I plan to put a platform::windowsSeen() check in front of both. I'll wrap the indicator query in a local whenIndicatorsChange that returns 0 when unseen. whenGridChanges will require windowsSeen() as well as gridOutOfDate(). I won't touch the slot functions themselves. They still run when their period comes round at a pass that happens for some other reason, so the lamp countdowns and the grid refresh still advance. They just stop pulling the loop awake on their own.

Main now decides seen/unseen before it creates any window, and message boxes go to the log when unseen. That part lives elsewhere. In this file I only need to include the window-system header. A test should run an idle stretch both seen and unseen. Unseen, it should pin down that only the 1000 ms exchange wakes the loop, that nothing is painted, and that the grid is still refreshed from the renamed room captions.